When a file in a folder shared through a group is saved, the new copy gets the saving user's own group. After that, the next user of that group can no longer write it. Saving should keep the old file's group where the user is allowed to give it, so shared folders stay writable for the group.

Today zastapPlik writes to a temporary file and, if stat on cel succeeds, only calls fchmod with st_mode & 07777. The mode bits carry over but ownership does not. The new file therefore takes the group the user gets by default, and in a class folder shared through a group the group-write bit no longer reaches the other learners. I want to fchown the descriptor to uid -1 and stary.st_gid before the mode is set. A user who is not in that group gets EPERM. That is not a failure, because the file then simply keeps the user's group, as any file they make would. Any other errno still aborts through porzuc with Etap::Zapis, so cel stays intact.

I also narrow the mask to 0777. A chown can clear set-id bits, and copying a setgid or setuid bit onto a file rewritten by someone else is not wanted. The header comment needs to state both points. A test should check that the group is kept when the user may set it, that the user's group results when fchown gives EPERM, that rwx bits are copied, and that set-id bits are not.